Today the discovery coordinator works out the host's interfaces over and over. Each locator calls back into the coordinator to learn which interfaces it may send on and which replies to accept. The subnet and address queries re-read the host's interfaces every time they are asked, so what the coordinator reports as probed can drift from what the last start actually used. This also means a locator cannot be run without a coordinator behind it.

The host's interfaces should be listed once per start and shared by all locators. Reports of what was probed should describe that start. A locator should work on its own.

Right now `tcSiteLocate::start` rebuilds `m_admittedIndexes` and `m_chosenInterfaces`, but only when interface names are set. `interfaceAddresses()` and `interfaceSubnets()` run `chooseInterfaces(hostInterfaces(), ...)` again on every call. Each locator holds an `owner` pointer and calls `owner->admitsArrival` for each datagram that did not arrive on its unicast socket. It also emits `owner->sig_sweepProgress` directly. So the interface decision is made in several places at different times. `probedNetworks()` can report subnets from after an interface came up or went down, not the ones the run actually used. The locator is also tied to the coordinator type.

I'll add a snapshot value, `tcInterfaceSnapshot`, taken once in `start()`. It holds the addresses, subnets, IPv4 broadcasts, a restricted flag, and, when restricted, the admitted indexes and the chosen interfaces. The coordinator stores it, sets `m_started`, and hands it to every locator through `setInterfaces` before calling start. The filtering on arrival moves into `m_interfaces.admits`. I want it to keep the old rule: anything is accepted when unrestricted or when the index is unknown (zero or below). Otherwise the index must be admitted.

The locators then take a plain `QObject` parent. Their `sig_found` and `sig_sweepProgress` signals get connected to the coordinator's signals in its constructor, so there is no back pointer. A locator started without a snapshot takes an unrestricted one itself. The given flag is cleared after each start, so a stale snapshot is not reused by a later bare start. Before any start, `interfaces()` takes a fresh snapshot so callers still get a sensible answer. After a start it returns the stored one. The header's `chosenInterfaces()` accessor goes away; its callers need checking, probably by moving them to `interfaces().chosen`. The send loop now goes over a list of destinations, so each protocol's `destination()` override has to become `destinations()`, presumably to make use of the snapshot's broadcasts.

Tests should check several things:
- `probedNetworks()` after a start returns the snapshot's subnets even if the host changes later.
- An unrestricted snapshot admits every interface index.
- A restricted one admits only its own indexes plus unknown (≤0).
- A locator started alone still finds its interfaces.
- Found and progress signals still reach the coordinator.